A formula whose top level is plain arithmetic over numbers still goes through the slow level passes every time it is evaluated if any of its groups are not pure, for example groups that call host functions. The top level should take the compiled fast path whenever it reads no texts. The group values are computed first and fed in as plain numbers.

Today `PreparedFormula::Prepare` builds a `NumberProgram` only when the whole tree is programmable. `Programmable` rejects a level that is not `pure`, and it also rejects a level whose groups are not programmable. So a single impure group sends the top level back to the passes, even though its own arithmetic is simple. I want a second mode. Each group term of the top level becomes a slot that takes a value computed beforehand, and the groups themselves are evaluated the normal way. In `NumberProgram` that means a new op kind that copies `inputs[index].read` into its slot, plus an `inputs_` flag that `Clear` resets. `Run` gets an optional inputs pointer.

The rest of the mode follows from that. Because the program then depends on group results, `RunProgram` has to refuse it, and the top-level path has to run it with `groupNumbers_` instead. Host calls may bump the variable generation, so names need looking up again first. If `Run` returns nullopt, I fall back to `LevelValue`. `RunQuick` must bail out for impure tops. Tests should cover an impure group feeding top-level arithmetic, a "-" before a number alone, and a host function that changes variables.